When a staged launcher update fails its probe start only because another program holds the file open (sharing violation, error 32), it is remembered as refused and never tried again. That is transient, not a fault in the update. Such an update should be set aside for this start only and retried on the next.

Today PassesProbe handles every failed outcome of probe.Probe(kStagedLauncher) the same way. It logs the refusal through LogProbeRefusal, calls temporaries.RecordRefusedLauncher(print), and unstages the launcher. The recorded print probably stops later starts from trying that same update again. A crash, a hang or a bad exit status really does say something about the image. A start that failed with kErrorSharingViolation only says that another program had the file open at that moment. I will skip recording the print only when outcome.end is ProbeEnd::kStartFailed and outcome.value is kErrorSharingViolation. Logging and unstaging stay as they are, so this start still goes back to the old launcher and the log still explains why. Start failures with any other error code are still recorded.

For tests, the scripted probe needs a tail that yields kStartFailed with kErrorSharingViolation. A gate test should run two starts in a row over the same tree. Each start should probe ".\\~qvn" and log "its probe start failed (error 32)". Afterwards the tree should equal the original installation with the update still staged, so no refusal record is persisted.